When the program runs without a screen, as it does as a service under the offscreen or minimal Qt platform, an error such as a serial port that cannot be opened puts up a modal box that nobody can close. The start then hangs. Such errors should go to the log (standard error) and the program should carry on.

Right now Main always builds an ErrBoxPresenter from platform.shell and platform.dialogs and installs it with setErrorPresenter. Every reported error therefore ends in a message box. Without a screen that box can never be answered, so the code that failed waits forever. I want to use one check, LinuxPlatform::hasScreen, which treats the "offscreen" and "minimal" platform names as having no screen. In Main I keep the presenter in a std::optional and only emplace and install it when a screen exists. With no presenter installed, errors probably fall back to being written to standard error. I still need to check that this fallback exists and what it prints. I could make the presenter itself aware of the screen, but not installing it keeps that decision where the platform is chosen.

Other dialogs have the same problem. LinuxPlatform picks ScreenlessUserDialogs when there is no screen. That class needs the cancelling answer, so escapeAnswer moves out of QtUserDialogs into a shared static that both classes can use. An end-to-end test should run offscreen with Com2 pointing at a device that does not exist and start with -C2. It should then check that standard error gets a line matching "Orvane: <n> - Cannot open /nonexistent/ttyOrvane", showing the error was logged and did not block in a box.